In the dialog that multiplies the X and Y values of a slot, each field is pre-filled with the last coefficient used. That value is shown rounded, to at most five decimals. If the user clicks OK without touching a field, the slot is scaled by the rounded text rather than the exact coefficient used last time. An untouched field should apply the remembered coefficient exactly.

Today `multiply_xy_values` passes each field's text through `read_field` with a default of 1. A value below 1e-6 is then replaced by 1. The fields are filled from `memory.x_multiplier` and `memory.y_multiplier`, formatted for display with at most five decimals. So a remembered factor with more digits is silently rounded whenever the user just confirms the dialog. Repeating the same operation then no longer scales by the same amount.

The shared dialog support is gaining `left_as_shown`, which compares the trimmed text with `format_number_text` of the held value. I'll use that here rather than write my own comparison, so this dialog matches the wavelength, p1 and fit-parameter dialogs. The coefficient lambda will take the shown value as well as the text. If the text is left as shown, the remembered value is used; otherwise the text is read as before. The below-1e-6 rule still applies either way, so an untouched tiny coefficient still becomes 1. The finiteness check follows and sees the exact factor.

A test should remember a factor like 1.234567 and confirm the dialog untouched. It should check that the exact factor is applied. It should also check that editing the field to another value still reads that typed value.